When descriptors run short, the end of a shortage spell is decided too loosely. Any one listener emptying its queue counts as every waiting request being taken, even while other listeners still hold requests that waited. The spell should end only once every listener that waited has taken its queue. A listener that waited with nothing queued must not hold the spell open forever.

Today `onAcceptable` calls `Descriptors::RequestsDrained()` whenever `accept` gives `EAGAIN`/`EWOULDBLOCK`. That is a global signal, so the first listener to run dry ends the shortage for everyone. The descriptor side now tracks which resumed listeners are still behind, so the signal has to say who drained. I will report `Descriptors::QueueTaken(this)` at that point instead. A per-listener report fits better than guessing from global counts, because only the listener can see its own queue.

There is a catch. The descriptor claim comes before the accept, so a listener can be put on `WaitForRoom` with nothing actually queued. When it resumes, the read notifier is enabled, but nothing becomes readable. `onAcceptable` then never runs into `EAGAIN`, and the listener stays "behind", which keeps the spell open indefinitely. So in the resume callback, after checking that the generation, the `sckListening` state and the notifier are all still valid, I poll the fd with a zero timeout. If the poll returns 0 (nothing pending), I report the queue as taken right away. If something is pending, the normal accept path will report it later.

Tests should cover three cases:
- With two waiting listeners, draining one does not end the spell.
- A listener that waited on an empty queue still lets the spell end once room returns.
- The give-up handler's "over" call fires only then.